The GIF converter's frame choice does not match what FFmpeg's fps filter produces for the same clip and rate. Today each GIF frame shows the source frame nearest to its moment, with ties going to the earlier frame. The fps filter lands on different frames. Converting 30 fps to 10 fps, for example, it shows frames 1, 4, 7 where we show 0, 3, 6. Users who compare our output with `ffmpeg -vf fps=N`, or who expect the same motion, see frames that are off by one. GIFs should show exactly the frames the fps filter shows, at any rate, speed, start point or variable frame rate.

Right now the planner works out a moment for each output frame k as the start plus k times speed over the GIF rate. It then picks the source frame whose timestamp is nearest that moment, and a tie goes to the earlier frame. The end-to-end tests encode this directly: for the constant-rate range test, for the variable-frame-rate test, and for the start-between-frames test, where 10 ms into a 40 ms frame keeps that frame and 30 ms in takes the next one.

The fps filter works the other way round. It puts each input frame on the output grid by rounding the frame's time, counted from the start and measured in output periods, with halves rounding away from zero. Output frame k then shows the last input frame that rounded to k or less. That explains 30 to 10 fps giving 1, 4, 7. Frame 1 at 33 ms rounds to slot 0, and it is the last one that does. Nearest-frame picks frame 0. So the fix is a different selection rule in the planner, probably in the code behind Pick. This is not tuning, because no tie-break on the nearest-frame rule gives "last frame that rounds to k or less".

The tests need to express the new rule in the same terms. For the range and speed test, the expected frame for output k is the highest index i among the frames I check whose rounded position, (T(i) − start) × fps / (speed × 1e6), is at most k. It starts from frame 10. The variable-frame-rate test uses the same idea on its 40 ms grid. Timestamps are whole microseconds, so a frame that sits exactly half-way in theory can land a microsecond either side. I add a 1e-6 nudge before the floor so that those cases all count as half-way and round up, as the filter treats them. The planner unit tests in the other file pin down the same thing with 30 fps to 15 fps. The start-between-frames test keeps its two cases. Frame 10 rounds to the first moment at a 10 ms offset, and frame 11 does at 30 ms. I rename these tests so their names state the grid rule rather than "nearest".

Hand-written expectations can share my misreading of the filter, so I also want a check against the real thing. A new end-to-end test writes a fixture video at several rates: 25, 24, 30000/1001 and 30 fps. It converts each one at 15, 10 or 12 fps, runs the ffmpeg command line with the same fps filter into numbered PNGs, and reads the fixture index back from each image. It merges identical neighbours, because the GIF merges them too, and compares the result with our GIF's indexes. The ffmpeg executable may be missing on a machine, so the test skips in that case instead of failing.

At the end the two can differ. The filter stops at the end time rounded to its own grid, while the GIF has a frame for every moment before the end. So I compare only the prefix of our indexes up to the reference length and allow ours to have at most one extra frame. The NTSC rate 30000/1001 is there because, after the first frame, its timestamps never land on the output grid exactly.

The remaining assertions in the range test, on delay sums and a minimum delay of 2 centiseconds, should stand as they are. The number of moments does not change, only which frame fills each one.